The date and time keypad rectangle tables are mutable globals that get doubled in place, once per process, on VGA screens. That makes start-up order matter and forces tests to save and restore shared state. Each page should instead get rectangles scaled to the screen while the shared tables never change.

Today CMainFrame::ScaleButtonRects calls DoubleDateTimeButtonRects when g_VgaScreen is set. That function guards itself with a static flag and multiplies every entry of g_DateWndButtonRects and g_TimeWndButtonRects by two. GiveKeypadTables then hands the page a pointer straight into the global table. Tests work around this mutation. The tables test saves and restores the globals around its doubling check. The keypad test copies a table with memcpy and then scales the copy with ScaleButtonRectTable. I can't just drop the once-only guard, because calling the scaler in place on every page hand-off would compound the doubling each time.

My plan is to make the tables const and replace both functions with one that copies `count` rectangles from a table into an output array, multiplying each coordinate by `scale`. GiveKeypadTables stops being static. It scales into per-frame arrays, m_rcDateButtons and m_rcTimeButtons, using g_ScreenScale. Those arrays have to be members rather than locals, because the page keeps the pointer. The static ScaleButtonRects member goes away, and its callers still need checking. The once-per-process test no longer applies and is deleted. The keypad tests call the new copy-and-scale function directly, so this file drops the memcpy and its cstring include. The re-layout test should still show that scaled square rects take effect.